The stage now has a second build for processors with AVX-512F/VL, but the benchmarks cannot show what it gains. There is no way to time the baseline build on the same machine in the same run, and the pair benchmark covers only four oversampling factors. Nothing measures a whole stereo chain the way the effect runs it, so I cannot tell whether per-sample or blockwise stage processing is cheaper. The per-sample counter is also pinned to nanoseconds by a hand scale factor. I want these comparisons in one run, with a per-sample cost that reads naturally at any scale.

Today the benchmark file times each filter and the stage on its own, plus two baselines: a memcpy of the block, and two single-channel stages against the two-channel entry point. `BM_ValveStagePairBlock` runs at factors 2, 4, 8 and 16. `SetCounters` builds `ns_per_sample` by multiplying the sample count by 1e-9 before inverting the rate, which forces nanoseconds into the value and the name. Each filter benchmark sets up its own filter with literal settings, and `BM_FilterChain` repeats those same settings.

The stage implementation is gaining a wide build. The kernel header gets internal linkage so it can be compiled under different instruction sets, and a dispatch header exposes `WidePathAvailable`, `WidePathEnabled` and `SetWidePathEnabled`. It picks the wide build when the CPU reports avx512f and avx512vl. A benchmark run on such a machine only ever times the wide build, so there is no baseline to compare it against. I will add `BM_ValveStagePairBlockBaseline`, which saves the current setting, turns the wide build off, runs the existing pair body and then restores the setting. Restoring matters because all benchmarks share one process, and later ones must not silently run on the baseline build. On a machine without the wide build, the baseline and normal numbers should simply match, which is harmless. I will run it at factors 4 and 16 only, to keep the run short. The pair benchmark itself moves to `DenseRange(1, 16)` so that odd factors show up too. I still need to confirm that `Stage` accepts every factor in that range.

For the counter, I will drop the 1e-9 and keep `kIsRate | kInvert` on the raw count. The value then becomes seconds per sample, and the reporter should print it with its own unit prefix. I will rename the counter `per_sample` and update the header comment, which also notes that the pair and stereo benchmarks count one stereo sample. Any scripts that read `ns_per_sample` probably need a look.

To measure the whole stereo path, I will first pull the six filters and their 48 kHz settings into a `ChannelFilters` struct. The single-filter benchmarks and the chain then share one definition, and the stereo benchmarks can build one per channel. `BM_StereoChainPerSample` runs the input filters on both channels, calls `RunPair` per sample, then applies the output filters and a level of 0.9, which matches how the effect runs today. The right channel gets the negated input so the two lanes do not carry the same data. `BM_StereoChainBlockwise` runs the input filters into two buffers, calls `ProcessPair` once over the block, then runs the output stage. Both accumulate into `DoNotOptimize` so the work is kept.

The alternative would be to keep only the isolated stage numbers and infer the chain cost from them. That misses what decides the real choice: the blockwise version loads and stores the stage state once per block instead of once per sample, and the cost of doing so depends on the surrounding filter work.

Correctness belongs in the tests, not the benchmarks. A test should skip when the wide build is unavailable. Otherwise, at every factor, it should run the same signals through `ProcessPair` and then `Process` with the wide build on and then off, and require bit-identical outputs for both channels and identical stage state afterwards. The existing pair test already ties `RunPair` to single channels, which supports my claim that the two stereo benchmarks compute the same results.